The core's IN instructions ask the machine for a port value knowing only the 16-bit port address. They do not say when in the scanline the read happens. On the Spectrum that timing matters. Reads that depend on the beam position, such as the floating bus or tape edges sampled mid-line, can only be answered right if the machine knows the current T-state counter at the moment of the IN. I want every IN form to tell the machine where in the line it reads. The Spectrum port read should also be cheap enough to call without spilling the core's registers.

The core has three kinds of port input, and each calls Machine::PortRead with only the port. The first is IN A,(n) at m_DB, which builds the port from A's high byte OR'd with the fetched byte. The second is the eight ED-prefixed IN r,(C) forms, including the flags-only 0x70. The third is the block inputs INI, IND, INIR and INDR. The machine interface gets nothing else, so a Spectrum implementation cannot tell a read at the start of a line from one near its end. Anything tied to the beam, like the floating bus value or tape sampling, is therefore at best approximate.

The counter the core already keeps is zT, the TStateCounter that Z_CHARGE decrements and LineEnd receives. I want to pass it as a second int32_t argument. In each handler the read happens before the instruction's Z_CHARGE, so the value passed is the counter before the IN is charged. That is what the interface comment should say: it tells the machine where in the line the read falls. I could charge first and pass the post-charge value. But that ties the meaning to each opcode's cost (11 for IN A,(n), 12 for IN r,(C)), and the machine can add an offset itself if it needs the exact bus cycle. I considered having the machine read the counter from some global instead. That does not work here, because zT lives in a pinned register during the run and is only handed over at line and frame ends.

Passing the counter turns PortRead into something that should be inline. A real call out of the core makes it spill and reload the registers it holds. So the interface comment now says that only FrameEnd may live in another translation unit, and that LineEnd, PortRead and the accessors should be inline. The Spectrum machine marks its PortRead always_inline and forwards both arguments to portRead, which needs a matching two-argument signature. The test machine, the vector machine and the bench machine accept the new argument and ignore it. They keep their current behaviour: the test hook and vector table still take only the port, and the bench still returns 0xFF.

Inlining a larger port read into the shared handler bodies may change GCC's register allocation. A known risk in this core is GCC spilling the main table address to the stack and dispatching the shared ending through that copy. Under Z80_PINNED_REGISTERS I make Z_DISPATCH load the target with an explicit ldr from r9, indexed by op shifted left by two. That way the dispatch always uses the pinned table register, whatever the surrounding code looks like. The non-pinned build keeps the plain goto through Z_MAIN_TABLE.

Edge cases to keep in mind: the block inputs read once per iteration, and for INIR and INDR each repeat re-executes the instruction. So each read should see the counter as it stands for that pass, not the value from the first pass. IN F,(C) at 0x70 discards the value but must still pass the counter, since a machine may have side effects keyed on timing. The OUT paths and the 0xFE speaker write at m_D3 are untouched.

A test should set a port-read hook that records the counter it receives. It should check that IN A,(n), an IN r,(C), and successive INIR iterations each report the counter as it was before that instruction's charge. The existing test hook ignores the counter, so that hook or a new one needs to capture it. A build check with pinned registers should confirm the dispatch still goes through r9.